MP3 and Ogg loading push every small decoded block straight into the wave document as a separate write. That is probably costly for long files. Both decoders should feed the document in larger pieces. The loaded audio, the progress reporting and the failure behaviour should stay exactly as they are.

In ReadMp3, the drain lambda hands each block that mpg123 produces to m_pWave->WriteData as soon as it is produced. The block is no bigger than the fixed-size output array. ReadOgg does the same with each ov_read result. That means many small writes into the document per file, and I suspect each one carries fixed overhead. Rather than enlarging each decoder's buffer separately, I'll route both through a shared CDocumentAppender held on the stack. Append replaces WriteData, so the existing failure paths keep working: DrainResult::WriteFailed in the MP3 reader, and ok = false with a break in the Ogg reader.

The catch is that buffered bytes must reach the document before the load finishes. So Flush runs once after the decode loop, ahead of ReportProgress(100), stream.Close() and, for Ogg, UpdateLength. It has to run on every exit from the loop, including the early break when no format turns up before firstFrameLimit and the break on a chained stream with another format. A failed Flush sets ok to false. Tests should pin down that the decoded samples and length are identical to before, and that a write failure during the final flush is still reported as a failed load.